The editor always reads and writes plain text in the Japanese code page, or in whatever code page the system has. A file in UTF-8 that holds a character Japanese lacks, such as "é", opens lossy: it shows as "?", stays read-only and cannot be saved. Users need a way to pick another code page in the options. An open file should then be read again in that code page after the user confirms, so that "é" comes back and the file can be edited. After a No the text should stay as it is. The choice should be saved in the ini file, and on a system whose code page is 1252 such a file should read correctly without setting anything.

Right now the text code page comes only from the system. The form loads Settings and never chooses a code page, and the lossy warning is a fixed string. A UTF-8 file holding "é" therefore reads as "caf?" under code page 932, and the editor is read-only because the file is lossy. The options dialog, TfrmSetting, offers no code page. TSettings gains a gCodePage field that is written to the ini only while it is set, in the same way as gWordWrap. The dialog keeps an index into kCodePageChoices, and mnuOptionClick compares the chosen number with the one in use.

I could apply the new code page at once, but bytes already read as 932 would then turn into other characters. So SwitchTextCodePage asks first. After a Yes it switches and calls ReloadFile, putting the old code page back if the reload throws. It also clears undo, since undo would bring back bytes of the old code page. A window with no file and no edits takes the new code page at once. A window with edits but no file, or one with a file running a script, only gets a notice that the next window will use it. The setting is saved whether the answer is Yes or No, so the next window uses it either way.

The main-window test uses a ScopedTextCodePage so the global code page is restored between cases. It opens cafe.vbs written as UTF-8 and has the dialog hook pick the 1252 entry by searching kCodePageChoices. It runs mnuOptionClick and checks that the confirmation "文字コードを切り替えて、ファイルを読み込み直しますか？" was asked. After a Yes the active code page should be 1252, the text should be "s = \"caf\xE9\"\r\n" and the editor writable. After a No it should still be 932, the text "caf?" and read-only. In both cases the ini should hold gCodePage as "1252". Between cases I reset the code page to Japanese and clear the ini files.

Last, with Desk.SystemAnsiCodePage set to 1252 and no option, a new form should read "é" as "\xE9". That pins down the fallback to the system code page when nothing is chosen.